A connection's log lines name it only by the resolved address it reached, such as "127.0.0.1:8080", and that address exists only once the connection has succeeded. Lines logged before or without a successful connect cannot say which connection they belong to. A connection opened under a name cannot use that name in its logs. Every connection should carry, from the start of opening, a name for its log lines: the name it was given, or otherwise the host and port from its URL. The resolved address should still be kept.

Right now `open_target` sets `connection->peer` only after the TCP connect succeeds. It formats the connected endpoint with `peer_text`, which brackets IPv6 addresses and adds the port. Any line logged while resolving or connecting, or after a failed connect, has no peer to name. The field is also only a string, so logging can use it as text but has no structured facts about the connection. Nothing lets a caller choose a name either, even though `options.name` is available.

I'll give the connection a shared `log::Peer` built at the top of `open_target`, before the resolver runs. It holds the target's host and port, the optional name, and a label: the name if there is one, otherwise host:port from the URL. The port string has already been validated by `port_of`, so `std::stoul` with a cast to `std::uint16_t` is fine. The resolved endpoint is still kept, but in a separate `address` string. I'm turning `peer_text` into `host_port_text(host, port)` so both the label and the address share one formatter. It treats any host containing ':' as IPv6 and brackets it. An IPv4 literal or a hostname has no colon, so it stays bare.

Several other places depend on this. `log_traffic` reads `connection.peer->label` and passes the peer to `log::write`. `ClientInner` and `handle_message` carry the peer so the line about a discarded answer can name the connection. Tests should check three labels: one for a named connection, one for an IPv6 URL host (bracketed), and one for a hostname URL. They should also check that `address` still shows the resolved endpoint.